This test file doesn't follow the project's formatting style. The access specifiers in the two test helper classes sit flush left, and the random-text generator packs if/else branches onto single lines. Reformat it to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The two test doubles, TextInput and RecordingOutput, both have their `public:` labels at column zero. The style used elsewhere probably indents access specifiers by two spaces, which is half the member indent. In ReadlineMatchesPlainRulesOnRandomText, the character-picking chain puts each if, else-if and else on the same line as its statement. A formatter set up to break those bodies onto their own lines would flag both spots. The cleanest fix is to apply the formatter's layout by hand, or by running the formatter, and not to rewrite the logic into something like a switch, which would risk changing what gets generated.

The generator must stay byte-for-byte equivalent. A value of 55 gives a tab. Values below 55 give a letter from `c % 26`. Anything else gives a newline on odd rounds and `specials[c - 56]` on even ones. Only whitespace moves, so no new test is needed. The existing randomized readline comparison should still pass unchanged, and that confirms it.